Each event cascade is already cut once it passes its count, but a frame can still never end. Several outermost events, each within its own cascade's count (emitters whose emitting ends together, each setting off a chain), add up without limit. All events of one frame need a shared bound: cut past it, told once a frame, with the next frame counting afresh.

Today the only bound is per cascade, which the existing AnEventsCascadeIsCutPastItsCountAndToldOnceAFrame test pins. The counter probably starts over with each outermost send, so many sends in one frame, each whole within its count, are never stopped. Lowering the per-cascade count would not help, because the number of sends is what grows. What is needed is a count that lives across all outermost events of a frame and is reset when the frame begins, with its own limit and its own once-a-frame log line. The message should begin "Events of one frame passed 262144 at entity ". Entity needs a frame-start hook, and the frame loop probably has to call it. That needs a look.

For the test, I build a chain of 16 EventMultiplier nodes, each pointing both witness ports at the next. One send then dispatches 2^16 − 1 events, which stays within a cascade's count. Six sends in a frame pass the frame limit. Using the signal observer, the test counts dispatches and checks that they stop at exactly the frame maximum and that exactly one log line appears. It runs two frames so that a stale counter, or a log-once flag that is never cleared, would fail the second frame. It also restores the previous observer at the end.